The derived values (total weight, centre of gravity, bulb height) can only be worked out from the shell's command tracking, so the sail window recomputes its own figures on a separate path. When a heel's righting moment is completed afterwards, only the moment is kept, not the bulb position and centre it was worked from, so a saved project can pair a moment with figures it did not come from. Derivation should be one shared step usable from any window. Completed moments should be stored with their bulb and centre, cut as a file keeps them.

Right now this header declares Derive_Valeurs, which returns a single bool: true when the total weight, the centre of gravity along the hull or the bulb height changed. It also declares Numeros_Derivation. Suit_Commande uses that bool to decide whether heel results go out of date. Complete_Gite works a heel's moment out on a copy and stores only Moment_Redressement(k), plus SURFACE_THEORIQUE for the last heel. But Calcul_Redressement on the copy also settles Z_BULBE, Y_BULBE and CENTRE_GRAVITE_Y, and those never reach the project. The stored moment then stands beside a bulb and centre it was not worked from.

I am moving the derivation out of the shell into a stability module, so the sail window can call it in place of running Calcul_Voilure and Calcul_Appendices itself. Once it covers more records, a bool "something changed" is too coarse. It should report which records moved, and Suit_Commande should mark heels out of date only when one the heels read moved (Lue_Par_Les_Gites). Other derived moves, probably the sail figures, should still make Suit_Commande return true, because the other windows are then behind. I could have kept the bool and added a second one, but a list of records serves both questions with a single pass. In Complete_Gite I copy the moment, Z_BULBE, Y_BULBE and CENTRE_GRAVITE_Y through Valeur_Fichier, so they follow the file's thousandth, as other stored moments do.

In this header I drop the two declarations that now live elsewhere, and reword the docs of Complete_Gite and Suit_Commande to match. Tests should check three things. After completing a heel, the bulb and centre equal the copy's values cut to thousandths. A derivation that moves only a value the heels do not read leaves their results current, yet Suit_Commande still returns true. A refused derivation still throws and stores nothing.